The link check window grows unresponsive on long lists. Each finished address redraws its row, searches the whole table for it, re-sorts and recounts every result. On thousands of addresses the window stops answering while the check runs. It should stay responsive, with results appearing in steady batches. Also:
- The status column should show outcomes in plain Japanese words, not raw codes; the copied table keeps the tool's own wording.
- 失敗を削除 must be refused while a crawl runs.
- After deleting, the table and counts should reflect what is left, and addresses that were never checked should be counted separately.

Right now the window is a QTableWidget filled one row at a time. Every finished check queues its own call to ShowResult on the window's thread. ShowResult scans every row to find the one whose stored index matches, because sorting moves rows. It turns sorting off, replaces four items and turns sorting back on, which re-sorts the whole table. It then calls ShowProgress, which walks all of results_ to count the successes. That is linear work per result, so a long list costs quadratic time, all of it on the UI thread. That is the freeze. A NumberItem subclass exists only so the status and size columns sort numerically.

Batching inside the QTableWidget would still leave the row search and one item object per cell. I'd rather move to a QTableView over a table model of its own, with a QSortFilterProxyModel sorting on a dedicated sort role. That role replaces NumberItem. The model can take a batch of indexes and results in one call, keep its ok, failed and checked counts as it goes, and know its rows by item index, so no searching is needed. Sorting then happens once per batch, in the proxy.

For batching, the check thread's callback only pushes the index onto a queue under a mutex. If no drain is planned, which an atomic exchange decides, it posts a queued call that starts a 100 ms single-shot timer to Drain. Drain clears the flag before it swaps the queue out. Any index pushed after the swap then plans its own drain, so nothing is stranded. Cancel has to call Drain after Wait, so results that arrived before the end are shown rather than left in the queue. Progress uses received_ against total_ and is clamped with min. The state label reads the model's counts. When the check has stopped with rows still unchecked, it adds an 未確認 count.

DeleteFailed changes in three ways. First, it refuses with the existing kRefusedDuringCrawl message when hensu.RunFlag is non-zero, which is why the window now keeps ctx_. Second, the failed addresses come from the model, which probably, like the old done && !Ok test, leaves out unchecked rows. Third, the model drops those rows itself, so the counts follow and a second press finds nothing to ask about. ShowProgress runs after the list is refreshed. CopyTable reads the model's items and results, so the TSV format is unchanged.

The status column shows words from a new texts helper, which is wider than a code, so the column grows from 70 to 90. The window no longer owns items_ or results_. The items move into LinkCheck, and the model holds its own copy. The header's members change to match.

Tests should run the model under QAbstractItemModelTester. They should check the status words in the view against the TSV, which keeps tramo-cli's codes, and the exact CheckState text before and after deletion. They should check the RunFlag refusal, and that a second press raises no message. A second case should close a check half-way and confirm that unchecked rows stay 未確認 and are never deleted. The benchmark driver can report the longest stretch the UI thread spent away from its event loop, so any improvement is measured rather than guessed.